Pressing F1 in the simulation window brings up no help page about the simulation. Other windows, such as the editor, zero points, extras, workpiece and the file dialogs, each open their own help topic. The simulation window should open the simulation help topic too, so users reach the right page straight away.

The simulation window, TSimFstr, is a top-level window built in its constructor. There it gets its object name, title, window flags and a key-hint tooltip, but no help topic. The new help mechanism finds a topic by walking from the focused widget up its parent widgets and looking for a stored topic property. So a widget inside the simulation window has no carrier on its chain and gets topic 0, which means no specific page.

The fix is to call HilfeAnbinden(this, HilfeThema::Simulation) in the constructor, right after setObjectName, the same way the other panels and dialogs do. That needs Hilfe.h included. Setting the topic on the window itself, rather than on each child, covers the picture, the toolbar and the sliders, because the lookup climbs through parents. A test should create the window and check that HilfeThemaVon returns Simulation, both for the window and for a child widget inside it.